The add-in reaches the rowcaster, the formula dialogs, the settings dialog and MapPoint only through link-time seams that the tests define. A real build therefore cannot link the real dialogs. The add-in should use the real parts by default, tests should still be able to fake them, and a dialog missing a member should fail with error 438.

Today this dialog code includes "addin/seams.h". The add-in's tests supply the seam functions themselves as free qip functions: RunRowcaster, LoadFormulaDialog, UnloadFormulaDialog, the settings-dialog calls, and the MapPointApp globals. So a test binary and the real add-in cannot both link the real dialogs. I am moving to a table of parts, qip::Parts(), that the tests overwrite in SetUp and reset to LinkedParts() in TearDown. This file then stops depending on the add-in's seams and includes "dialogs/dialogs.h" instead.

With the real dialogs linked, the commands call SetDataFeed, LoadFields and Loadvars on any FormulaDialog, and some dialogs probably lack them. The add-in used to reach these members late-bound, so a missing one should behave the same way. I am giving FormulaDialog defaults that call runtime::Raise(runtime::errNoSuchMember), which is 438, rather than doing nothing. A test should check that calling one of these on a dialog without it raises 438. The add-in tests should also record the calls through the faked parts, with "Settings Show" in place of "Settings Load" and "Settings Loadvars".